The two copy paths, uploads dropped onto the device and "save to" copies off it, each start, wait on and end the copy thread their own way. Each repeats the same steps: clearing the cancel flag, waiting for the copy dialog, telling the window how the copy ended, and posting the end notice. The progress throttling and the bar's position math live inside the upload code, and the copy code depends on the main window's header just for its messages. Both copies should share one lifecycle and one progress display, so they cannot drift apart, with no change in what the user sees.

Today UploadThreadProc and SaveThreadProc are near copies of each other. Each calls WaitForCopyDialog and bails out if the window went away. Each does its work and then posts WMU_COPY_ERROR or WMU_COPY_CANCELLED to g_mainWindow, or, for an upload, a success message. Each ends with PostCopyEndNotice and EndCopyThread. Their starters also repeat themselves: StartCopy and SaveItemsTo both zero g_copyCancel, call CreateThread, store g_copyThread and post WMU_SHOW_COPY_PROGRESS. The upload file also owns the dialog throttling: kDisplayIntervalMs, the DialogState tick and position, ShowStatusWhenDue, and ShowPosition, which sends PBM_SETPOS with SendNotifyMessageW so the bar is not waited on. It exports ProgressPosition as well. Any fix to one path has to be remembered in the other.

My plan is one copy-thread module that both paths use. StartCopyThread takes a work function, a finish function and a context. The work function returns the message to post when the copy ends. From RunSaveThread, a clean save returns 0; I take it that 0 means nothing is posted, and the shared poster must honour that. The finish function is told whether the work actually ran. The shared code owns the wait for the dialog, the cancel reset, WMU_SHOW_COPY_PROGRESS, the end notice and the thread's end. The progress display moves there too, as BeginCopyDisplay, ShowCopyStatus, ShowCopyStatusWhenDue and ShowCopyPosition, along with kProgressRange and ProgressPosition. A save that streams chunks can then throttle the same way. I would rather do this than give the upload file a base class or a shared header of helpers. A plain pair of callbacks with a void context fits how SaveJob is already handed across. It also keeps UploadRecord and the rest of the upload's state private.

The "ran" flag carries the edge case both paths handle now. If the window is gone before the dialog shows, the upload only frees the transfer list. It must not send WMU_UPDATE_TOOLBAR or call RefreshDiskSpace. So FinishUploadThread always resets s_record and frees the list, and does the rest only when ran. The save path must always delete its SaveJob, but post WMU_SHOW_DRAG_OUT_NOTE only when ran, which matches today's early return. SaveItemsTo still releases the job only after a successful start, so a failed start still frees it through the unique_ptr.

Ordering needs care. Today the result message is posted before the list is freed and before the toolbar update and disk-space refresh, and the end notice comes last. I have to check that the shared runner posts the returned message and calls finish in an order that keeps that. The WMU_SHOW_DROP_DESTINATION handler probably runs on the window's thread after the work is done either way, but I want to confirm it.

Other changes follow. NoteDropDestination becomes private and is called by StartUpload before the thread starts, so the header shrinks to StartUpload, and StartCopy becomes FATAL_CHECK(StartUpload()). The message IDs move to their own UserMessages header, so the copy code and the drag, drop and clipboard files stop including MainWindow.h. ShowWarning and ShowError leave the main window file. Where they end up, and which includes of SmallDialogs or TransferDialogs each caller now needs, still needs a pass. Tests that used ProgressPosition or the thread helpers need the new header.

Tests should pin down the following. A cancelled upload rolls back and posts WMU_COPY_CANCELLED. A name clash posts WMU_SHOW_NAME_CLASH and any other failure posts WMU_COPY_ERROR. A failed or cancelled save posts the matching message, and a clean save posts nothing but the drag-out note. Closing the window before the dialog shows frees the list or job without the toolbar update or the note. ProgressPosition still gives 0 for a zero total and never goes past the range when a file grew after the size pass.